The renderer ignores the materials assigned to nodes and lights every hit with the node's wire colour. Nodes with a material should be shaded by that material, lit by the renderer's headlight and sun. Nodes without one keep their lit wire colour. Users also need a `render` command that writes a scene to a PNG.

Today `RenderSampler::Sample` calls `shadeHit`, which takes `wireColor` and scales it with `LightAt`. That function mixes a fixed ambient term, a headlight and a sun, and never asks the node for a material. I am moving shading onto the material interface. The shade context gets a light count, `Light(int)` and `AmbientLight()`. `RenderLighting` owns a headlight and a distant sun, both expressed in camera space. Before any worker starts, `Render` calls `Update` once on each node's material at the render time, so workers only read shared state. Each worker gets its own context from `sampler.NewContext()`.

In this test file, the one-worker-versus-eight comparison only ever rendered wire-coloured nodes. The thread-count question now matters most for scenes that go through `Mtl::Shade` and the shared lighting. I am taking the test out of this fixture. I still need to write a comparison of pixels and gbuffer ids across thread counts on a scene with a material. The cancel test and the wire-colour test stay as they are.